The operator messages about remote log-fetch requests, their answers, a failed answer, and the "--listen" start-up line are hard-coded strings scattered across separate files. All other operator texts live in the central text table. These should join them so every operator-facing message is kept in one place.

Right now the fetch header defines fetchRequestedText, fetchAnsweredText and answerFailedText as QStringLiteral values. The listen entry point keeps its own kListeningText with a %1 placeholder, which it fills with arg() from the joined event names. Everything else the operator sees comes from kTexts through operatorText(Text::...). I add four rows to kTexts with the same wording, plus matching enum values in Text. Only the answer-failure row carries ErrorKind::Database, like the neighbouring database failures. The others use kNoFailure.

I keep the existing inline names in the header and just set them from operatorText, so callers don't change. Listening goes through operatorText's argument list instead of arg(). fetchedEventName and answerRemark stay literals, because the asking programs match on that exact spelling, "FECHED" included. A test should check that the texts come out byte-identical to before and that %1 is replaced with the comma-joined event names.